The route window's stations table can only copy the whole superelevation table at once. Users want to select a few rows or a range, for example one curve's stations, and copy just those, with the header, into a design table via Ctrl+C or the context menu.

Today CopyRouteTable checks Ready, builds the full TextTable from the result, puts it on the clipboard as tab-separated text, and shows the TableCopied note. The stations view is single-selection, so there is no way to copy only part of it. I am adding a sibling function that takes a list of row indices. It reuses the same Ready guard, the TabSeparatedText formatting, the clipboard and the note, so pasted output looks the same as a full copy. The table comes from SuperelevationRows and not from filtering the whole table, which likely keeps large routes from being formatted in full. The header promises that the header line is kept and rows are taken from 0 in order.

An empty selection should do nothing, with no clipboard write and no note. Callers sort and dedupe the indices, because ranges selected with Ctrl can overlap. Tests should pin down a header plus exactly the chosen rows in order, a no-op on empty input, and probably that the note's count matches what TableCopied gets for table.size().